Removing a shell group (Folders, AllFiles or ChosenExtensions) deletes our "Open with Quillpress" verb, but it also deletes parent keys it judges to have been created only for that verb, such as "*\shell", an extension's "shell" key, or a whole extension key like ".qptestb". Shared keys like "*" or "*\shell" are not ours to delete. Removal should delete only our own verb subtree and leave every ancestor key in place, even when it is empty.

Today the remove path prunes the keys above our verb. After removal, "*" and "*\shell" are gone when they held nothing else. In the extension case, ".qptestb" and ".qptesta\shell" disappear while ".qptesta" keeps its value. Deciding that a key was "made only to hold an entry" is a guess. An empty "*\shell" or extension key may have existed before we registered, or another program may create or expect it in the meantime. A registration tool should not delete shared association keys on that guess. So removal should delete only the "VLMquillpress" key and its command, and stop there.

I am not adding a cleverer check, such as recording which keys we created at registration time. That needs persistent state and still races with other writers. Leaving empty "shell" keys behind is harmless. The Wine test already has to hedge with hadAllFilesShell, which shows how fragile the current rule is.

The Wine tests drop their pruning expectations. They still check that both verb keys are gone, that Folder\shell dumps the same as before, that TypeA's open command is untouched, and that CheckShortCuts reports both groups off. The in-memory registry tests must pin the new result exactly. After Folders and AllFiles are removed, the dump still lists "*" and "*\shell". After ChosenExtensions is removed, ".jpg\shell", "jpegfile\shell", "Paint.Picture\shell" and ".png\shell" remain, and values like ".bmp = Paint.Picture" are unchanged. The "gif" (type without its own key) and "xyz" cases existed mainly to prove the registry returned to its earlier state, so they probably leave that test.